The ability tests have no fixture content for the Tron, Initshield and Timewarp2 abilities or for the Sweet Rims ability. That leaves those behaviours (the wake laid while thrusting, the opening shield, the slowed time, the one-time quip) unverified. Add fixture content so each can be tested.

Today the AbilityFixture sets up one component per ability name through componentScript. Each one sets shape 0 and sets abilityName to the ability's name, for Shield, EMP, Pulsar, Noxious, Blink, Cloak, Timewarp, Kickstarter, Coolant, Ankh and PD. It also has an oddly cased Shield entry, an unknown "Warpdrive", and a beam_pd gun. The new tests build ships from components named "Initshield", "Timewarp2", "Tron" and "rims", so those components must exist first. I am adding a second loop over the three new names rather than growing the existing list. That keeps the older set as it is.

Sweet Rims needs its own entry, because the ability name has a space and the lowercase component name "rims" differs from it. Tron probably fires shots through a gun looked up as "tron", since its test expects shots in the world's shot list, so I am defining a small "tron" gun script. The tests should pin down four things. Tron's ability list has one entry and shots appear only while thrusting. Initshield sets damageBuffer to 30 and then clears it after 2000 ms. Timewarp2 sets timeRate to 0.5 and turns off after 2500 ms. Sweet Rims adds exactly one dialogue entry.